While a pass enforces blocked applications, another user can put something at the blocked-application event log's name in the shared folder, which everyone can write to. They can do this after the folder has been prepared and before the log is written. If that entry is a folder, the write fails and the whole pass stops. Enforcement and the user's notice are then lost. The pass should still enforce, write the log when it can, and announce the events. It must never follow anything the other user planted or change files outside the shared folder.

Today appendBlockedApplicationEvents encodes the log and calls sharedFolder.writeFileAtomically once. Any std::system_error from that call propagates out of the pass, so notifyBlockedApplicationEvents is never reached. A link or a FIFO planted at the name is probably just replaced by the atomic write, since the new file takes the name's place and does not open what stands there. A folder is different: a file cannot take a folder's place, so the write throws. Preparing the shared folder beforehand does not help, because the folder can be planted again in the gap between preparation and the write.

My fix catches the system_error and checks sharedFolder.entryType(logName). If the entry is not a directory, I rethrow, so unrelated failures still surface. If it is a directory, I remove it with removeWrongKindOfEntry, the same way the preparation step does, so nothing inside it is followed. Then I write once more. I retry only once and do not loop. If yet another folder stands there at that point, I report the failure through logSink_ and let this pass's events go unlogged. Looping without a bound would let another user stall enforcement. Letting the error propagate, as now, loses the pass altogether. In both cases, the notifier still runs after the write.

The test has to plant at exactly the right moment, after preparation and before the write. I hook the fixture's file system so the plant fires when the log path is read. It removes whatever is there and plants one of three entries: a folder holding a symlink to a file outside, a symlink to that outside file, or a FIFO. A flag makes the hook plant only once, so the retry then meets an empty name. When the test runs as root, every planted entry is handed to uid 65534 with lchown, so it really belongs to another user.

The test pins down four things. The pass throws nothing. The log ends up as a regular file holding the single com.foo event. The notifier saw exactly one event. The outside file still reads "[]". The nested link in the folder case checks that removal does not follow links inside the planted folder. I also need <functional> for the per-case plant callbacks.